Building the colour sheet holds every member's decoded picture in memory at once. All the decoding is queued before any of the fitting, so with a long image list memory grows with the number of images before any cell is fitted and any picture is freed. I want peak memory bounded by roughly the number of threads rather than the list length. Threads must still never sit idle waiting for a picture. The finished sheet, the error reporting (first failing image in list order) and the label band must stay as they are.

Today `ColourSheet::make` counts `count_ * (1 + kBandsPerCell) + 1` tasks and lets workers pull task numbers from an atomic counter. The numbering fixes the order: numbers below `count_` decode members, `count_` itself is the label band, and the rest are the cells' bands in member order. Because every decode comes first, the threads decode the entire list before the first fit is taken. Each decoded picture then stays alive until its member's bands are fitted. With many images that is the whole set in memory at once. The order of tasks is the problem, not the number of threads.

I want to keep the shared counter and the pull-based workers, but have them index into an explicit list of tasks built up front. Each task records its kind (decode, fit, labels), its member, and for fits its band. The list starts with a window of decodes, `min(count, threads + 1)` of them. After each member's bands it adds the next decode, so decoding stays one member more than the thread count ahead of the fitting. That should keep every thread busy without hoarding pictures. It only bounds memory if a member's picture is actually released once its last band is fitted, so I still need to check `fit` and `Member` for that. I also considered simply interleaving each decode with its own bands. I rejected it because threads would then often block on the condition variable waiting for a picture that is only just being decoded.

The label band goes right after the fits of member `count - ahead`, which is the first point at which no further decode is queued. It fills the time threads would otherwise spend waiting on the last pictures. When there are no images the loop adds nothing, so the label task is pushed on its own. Deadlock cannot arise from the order: every decode sits in the list before any fit of the same member, so it is always taken first. A decode also never waits on anything, so a blocked fit always has a running decode to wake it.

The worker count changes too. It becomes `min(cores, max(count_, 1))` instead of being capped by the total task count. The window is computed from that number, since the look-ahead depends on how many threads actually run. `next_task_` becomes a `size_t` to compare against the list size. The `work` loop dispatches on the task kind instead of on arithmetic over the index. The label task still catches its exception into `band_error_`, as before.

A test should build the order for a range of counts and thread numbers, including zero images, one image, fewer images than threads, and many images. For each it should check several things:
- the list has exactly `count * (1 + kBandsPerCell) + 1` entries;
- every member's decode comes before any of its bands;
- the labels appear exactly once;
- at any point no more than `threads + 1` members are decoded but not fully fitted.

An end-to-end check should confirm the sheet is unchanged and that the first failing image in list order is still the reported error.